Today the device link blocks the UI thread while it talks to the mouse. Each profile write waits on every command in turn. On arrival the link also sleeps before it writes. During those waits the application stays unresponsive. The link also calls back into a host object to lock the interface, refresh DPI levels and open the config window. The link should run without blocking and report what happens through events. It should also offer a clean way to stop at shutdown.

Right now DeviceLink hands a DeviceLinkHost to every part: channel, battery, writer, input reports and discovery. Those parts call host methods directly, and they ask host_.ApplicationTerminating() to decide whether to ignore input. ProfileWriter loops over the commands with SendDeviceCommand, one at a time. Discovery calls clock_.Pause(DevThreadSleepTime()) before it writes to a newly arrived mouse. Both of these are blocking waits. To remove them, the writer has to send each command with a completion callback. Discovery needs a timer for the wake-up delay. Discovery also needs the channel itself, so I pass channel_ to it.

In place of the host, DeviceLink owns an events_ object that the parts emit on. The channel no longer takes a host at all. Since nothing asks the host whether the app is terminating anymore, shutdown needs its own hook. I'm adding Stop(), which clears state_.FormReady so that arrivals and input reports are ignored, and calls channel_.Abandon() to drop a command that is still in flight. A test should check that after Stop a pending wake-up timer leads to no write. It should also check that an abandoned command does not leave the writer stuck in Writing(), though what Abandon does to a pending send callback still needs a look. A third check: an arrival during a write is deferred and handled when the write ends.